The wait window that runs a piece of work on a background thread has its own hand-written dialog procedure. It does its own WM_INITDIALOG unpacking and switch, and returns FALSE for every message it doesn't handle. Sibling windows (the position log, the hex view, the session progress window) are moving onto one shared way of wiring dialogs to their state. This one should follow, so that every dialog stores its state and falls through to default handling the same way. What it does must not change: Escape and the close box are still ignored until the work ends, and the caller still joins the worker and runs the work itself if no thread ran it.

Today `waitWindowProc` is a free `INT_PTR CALLBACK`. On WM_INITDIALOG it casts lParam to `WaitJob&`, prepares the window, sets the status text, shows the window, and starts a `std::thread` that runs the work, sets `ran`, and posts `msgWorkEnded`. If the thread can't be created, it catches `std::system_error`, runs the work inline, and ends the dialog. `msgWorkEnded` ends the dialog. WM_COMMAND is swallowed so Escape and the close box do nothing. Everything else returns FALSE. The job is never stored on the window, so no later message can reach it.

The other dialogs now go through `dialogProcedure<Traits, plainDialogTail>` with a traits struct. That struct has a `Slot` type for storing state, a static `init(HWND, State&)`, and a `handle` that returns `std::optional<INT_PTR>`, where nullopt means "not mine". I'll build the same kind of struct here, `WaitWindow`. I'm not writing a `Slot`-less variant, because the template probably expects one. Using `BorrowedDialogState<WaitJob>` fits the ownership: `runBehindWaitWindow` owns the job on its stack and joins the worker after `DialogBoxParamW` returns. So the window only borrows it and must never free it. I'll say that in a comment on the struct.

In `init`, the job gets kept in the slot first, and the rest of the old WM_INITDIALOG body moves over unchanged. That includes the thread-creation fallback, which calls `EndDialog` from inside init. That was already fine during WM_INITDIALOG for a modal dialog, and it stays fine as long as `dialogProcedure` still returns TRUE after init. I should check that in the template. `handle` keeps the `msgWorkEnded` and WM_COMMAND cases and returns nullopt otherwise. I'm assuming `plainDialogTail` turns nullopt into FALSE, which matches the old default, but that needs checking too. The job parameter to `handle` goes unused, because the worker captures the job by reference and nothing in the handler needs it.

One edge case is order. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, used to return FALSE. Now the slot is empty at that point. The wrapper should skip `handle` and fall to the tail rather than dereference an empty slot, and I should confirm it does. On WM_DESTROY the borrowed slot must not delete anything. The caller's join after the dialog returns is still what keeps the worker from outliving the job.

Beyond the struct, the call site changes to pass `dialogProcedure<WaitWindow, plainDialogTail>`, and the two dialog headers need including. A test should pin down the outcomes: `runBehindWaitWindow` runs the work exactly once, both when the thread starts and when it fails to; the dialog ends after the work finishes; and an IDCANCEL command does not close the window while the work is still running.